Reading and writing whole text files in the tests is reimplemented in at least half a dozen test files and support helpers, and the copies have drifted: some create parent folders and some don't; some report a missing file as "<missing>", one probably fails, others return nothing. The tests should share one consistent way to do this, so their behaviour matches and fixes only need to happen once.

Here, the bmconv tests keep their own writeText and readText. writeText streams into an ofstream without creating parent folders and without checking that the write worked. readText goes through readWholeFile and turns the bytes into a string, so a missing file probably fails instead of giving an empty string. The fake converter, the studio and CLI tests, the man-page test, child_process and the window rig each have their own variant. Some use istreambuf_iterator and some use a stringstream over rdbuf. The fake converter's version creates directories, throws when a write fails, and reads a missing file as "<missing>". I'm moving all of them into one support header, probably support/text_files.hpp, in felmo::testing. Each file outside felmo::testing will pull in readText, and writeText where it uses it, with using-declarations, so the call sites stay as they are.

The risk is how a missing file reads. The shared version can only do one thing, so I need to check every caller, and the fake converter's "<missing>" convention most of all, to confirm that none of them depend on different behaviour. Here I can drop <fstream>. I'm adding <iterator>, which this file probably still needs for something it used to get indirectly. The bmconv tests themselves are the check: they should pass as they did before.